Driver package removal has two gaps. It forces packages out even when device bindings could not be read, so a package a device still uses can be removed with nothing to stop it. And once the user confirms, a device that starts or stops using a selected package before removal runs goes unnoticed if risk warnings are off. Removal should stop when the confirmed device use no longer holds. When bindings are unknown, it should let Windows refuse packages in use instead of forcing them.

Today RemovalDecision records only the confirmed risks and the packages shown as newer unused versions. DecisionOutdated compares just those, plus removability, against the fresh state. The confirmation builder counts in-use packages in a private counter and uses it only for the text. So if a device binds to a selected package after confirmation, and warnings are off so no new risk appears, nothing flags the decision as stale. There is also no record of whether the bindings were read. The removal mode is chosen without regard to that, so packages get forced even on an unverified snapshot.

I'll have the decision keep the set of selected packages shown as in use, plus a BindingsVerified flag. The confirmation fills that set instead of the counter, and the in-use count in the text comes from its size. DecisionOutdated takes the snapshot. If bindings were verified at confirmation but can't be read now, the decision is outdated unless ManualRemoveAllEnabled allows every package of the target to go. Per-package use is compared only when both reads are verified, because an unverified snapshot's UsedInfs proves nothing. A new RemovalForced helper answers the forcing question in one place for both the confirmation text and the worker. Unforced runs get their own message.

Offline is the hard edge case, because DISM there only forces. With unverified bindings nothing may go unless the offline remove-all option is on, which probably calls for a refusal text. Tests should pin down unforced removal on unverified data, the offline refusal and its override, and a device plugged in after confirmation with warnings both on and off.